The header declaring ServerEnvironment and CRdsServerDlg has trailing comments whose alignment doesn't match what the project's formatter produces. That leaves noise whenever someone reformats. Bring these declarations into the formatter's layout without changing behaviour, so formatting runs are clean and real edits stand out in review.

Right now the openBus member of ServerEnvironment has its comment pushed far out to line up with the longer lines above it. In CRdsServerDlg, the comments on m_leftOutReported, m_readRetryTicks, m_readFailureLogged and m_storageFault line up with each other. They sit a few columns short of the comment on the neighbouring m_shownDump. The formatter aligns trailing comments over a consecutive run of lines, so it wants all five lined up together. It also wants openBus to take a single two-space gap, because the coderName line above it carries no trailing comment and so breaks the run. The other files touched alongside are the same kind of cleanup: a split string literal, a wrapped ternary chain and test bodies put on separate lines.

I only touch whitespace inside comments' leading gaps. No declaration, type, default value or comment text changes, so nothing needs a new test. The existing build and tests should simply pass unchanged. A rerun of the formatter afterward should report no further diffs.